When the program cannot connect, the message box shows the reason with the option, its file and its value, or the server's message. That text comes from outside the program. An option file holding an emoji, text saved as GBK, latin1 or cut-off bytes can then break the box or end the program, because GBK has no such characters.

No value should ever end the program. The box should show outside text as closely as GBK allows, with one visible mark in place of each thing it cannot show, so the operator can still find the faulty value.

Today `failureLine` builds the reason line as a UTF-8 `std::string` by gluing the option, file and value bytes straight in. Only later does it become GBK for the box. The strict converters are `gbk` and `gbkFromUtf8`, and the second one gives up on anything GBK cannot hold. A value that is not clean, GBK-representable UTF-8 has no good path: it is probably refused or it aborts. Yet this text is exactly the kind that arrives from an option file or the server unchecked.

I want a converter for outside text that never fails. It should keep everything GBK holds and put "□" (the GBK pair A1 F5, which I'll name `kGbkStandIn`) where something is lost. GBK has no U+FFFD. A `\xNN` escape would change the value's width, and '?' could really appear in a password or address. The mark is one wide character for one lost character, so the value keeps its shape. I'll let iconv do the conversion and step in only where it stops. There, a small `utf8CharLength` decides how far to skip: a whole well-formed character that GBK lacks, such as Hangul or an emoji, is one mark. Any byte that starts no well-formed character is one mark by itself, and I move on one byte. I won't rely on iconv's own ignore or transliterate modes, whose behaviour probably differs between implementations.

The edge cases come down to what counts as well-formed:
- A lead must be C2–DF, E0–EF or F0–F4.
- After E0 the second byte must be at least A0. After ED it must be at most 9F, which excludes surrogates.
- After F0 the second byte must be at least 90. After F4 it must be at most 8F, so nothing goes past U+10FFFF.
- The sequence must not be cut short.

So C0 AF gives two marks, ED A0 80 gives three, and F4 90 80 80 gives four. A trailing E4 B8 gives two, because the lead has too few bytes left and then B8 stands alone. A zero byte is a character and is kept. `failureLine` then returns `Text`, runs the file, option, value and message through the new converter, and shortens the value with `gbkExcerpt`. The startup tests need their expected boxes updated, now that the server's own words are shown.

The tests should pin down that table of inputs and their exact marks: empty, ASCII, Chinese, emoji runs, Hangul, GBK bytes, latin1, truncation, overlong forms, surrogates, past-range values, stray continuation bytes, and "□" itself. Beyond those cases, I'll check every two-byte pair exhaustively, alone and after the heads E4 and F0 9F. The output must always be well-formed GBK: every high byte is a lead from 81 to FE with a trail from 40 to FE other than 7F. That way the box never meets a byte that stands for nothing.